The bus editor carries its own copy of page switching, interface size, colour set, timer clock and help overlay, duplicating what other Velmor editors need. Move it onto the shared editor shell so the behaviour lives in one place. The tests must keep working through the shell's interface.

The bus editor today derives from AudioProcessorEditor and Timer. It owns toggleOptions, setInterfaceSize, setColourSet and a public clock member that tests overwrite. It also exposes getHelpOverlay. I am rebasing it on velmor::EditorShell. That shell takes the clock as a constructor argument, so the screenshot tool constructs the editor with its own lambda. Help is reached through getHelp. Showing the options page is a set rather than a toggle. I prefer an explicit setOptionsVisible over keeping a toggle wrapper: callers like the screenshot tool want "show options", not "flip".

In this test file the two toggleOptions calls become setOptionsVisible with the negation of isOptionsShown. That keeps their meaning exactly. The repaint test still has to see no main-page meter repaints while on the options page. The backdrop test must still count four rebuilds across size, colour set and page changes. If that count changes, the shell is caching the backdrop differently, and I would look there first.